The delete and shuffle jobs build their user-facing outcome messages ("All strings has been processed. … deleted.", "… strings has been shuffled.", and similar) from English strings hard-coded in the code and filled in through a local snprintf helper. These messages should come from the project's shared message catalogue, like other user-visible text, so they can be kept in one place and translated.

Right now `DeleteOutcome::Message` and `ShuffleOutcome::Message` format literal English text through a file-local `Format` helper. It writes into a 160-byte char buffer with `snprintf` using `%ld`, casts the `deleted` and `processed` counts to `long`, and converts the result with `U16`. So the wording is fixed in this file and can't be localized. The counts are also narrowed to `long`, which on some platforms is narrower than the 64-bit values the job code works with. The syntax-check messages, the run's work texts, and the CLI captions are moving to shared message ids at the same time, so I want this file to use the same mechanism and not keep its own printf path.

I'll replace each literal with a message id: a plain `MessageText` lookup for the fixed "all shuffled" text, and `FormatMessage` with the counts passed in a braced list for the others. After that the local `Format` helper, `<cstdio>`, and the `text_encoding.h` include go away; I still need to check that nothing else in the file uses `U16`. Behaviour stays the same: an outcome that didn't run gives an empty string, and `complete` picks the "all" variant. The catalogue entries have to hold the existing wording and the placeholders in the right order, with processed before deleted. A test should check the exact strings for complete and partial delete and shuffle, include a count above 32-bit range, and confirm that an outcome that didn't run gives an empty message.